When a sending device drops out mid-transfer, for example its connection dies as under kill -9, the receiver's file task does not fail and is not told why. A service killed mid-transfer also leaves its unfinished ".part" files on disk for good. The receiver should hear the failure in words, and no partial file should stay behind.

Today KCirraTransfer can only fail through fail(), which is private to the transfer's own flow. KCirraSoftBusFileTasks::onShell reacts to a closing shell only when that shell is the task's target device: it pauses the transfer and waits. It does nothing when the shell that went away is the source device. So I want a public abort(error, reason) that calls fail only while the state is Running or Paused. Then a task that has already completed or failed is left alone. onShell can collect the sender-gone transfers as QPointers, because failing a transfer may remove it from m_tasks during the loop. It aborts them afterwards.

For a crashed service, the ".part" files stay under relay/<user>/<device>. I add a static removeLeftovers(root) that walks exactly those two folder levels. It skips symlinks, deletes the "*.part" files, and warns when a file cannot be removed. The constructor of KCirraSoftBusFileTasks calls it before any task of this run can write there. A test should send a large file, kill the sending proxy once the .part appears, and check that the receiver hears the failure with an error and that neither the file nor the .part remains.